When list rows overlap because the list has a negative child padding, a click in the shared strip should select the row drawn on top, the later one, as every other container does. Today this case is untested in list hit-testing, so it could regress unnoticed.

A list's item lookup by point probably walks its rows from first to last and stops at the first whose rectangle holds the point. With a negative child padding, row 2's top edge sits above row 1's bottom. A first-match walk would hand a click there to row 1, though row 2 is painted over it. Other containers resolve overlaps toward the last-drawn child, so the list should too. I still need to check how the list's own lookup orders its search and, if needed, make it scan from the end, for both the text list and the box list.

The test needs to show that the overlap really exists before it clicks. It sets the padding to minus `w->Scale(6)`, updates the layout, and asserts that row 2's top is above row 1's bottom. It then clicks one pixel below row 2's top, at the horizontal middle, and expects the selection to be exactly row 2. It runs for both list kinds.